When the quillon-scores program is copied out of its install tree, it no longer finds the title art. The page then falls back to showing the table's name in text. It should still find the art in the installed data folder and in /usr/share/quillon-scores. Separately, there is no way to ask the program for its version, and `--version` should print it.

Today LoadTitleArt uses the named folder when one is given. Otherwise it reads /proc/self/exe and asks FindPageArtFolder to look beside the program, in `page-art` and then in `../share/quillon-scores`. Both places are relative to the running program, so a binary copied elsewhere finds nothing and logs that the page shows the name in text. I'll give FindPageArtFolder a list of extra data folders to try after the relative ones, in the order given. The caller passes QUILLON_PAGE_ART_INSTALLED (the folder the program's own install used, probably defined by the build) and then /usr/share/quillon-scores. Passing the folders in keeps the search testable, rather than fixing them inside the function.

The header comment and the usage text both need to mention the installed data folder. The test should pin down the order. A copied program finds nothing until a data folder holds title.png, and when both data folders hold it, the first one wins. An installed program still prefers the share folder around it over the data folders. For `--version`, the parser needs a Version flag, and main prints "quillon-scores" followed by QUILLON_VERSION and returns 0, checked right after Help. The usage gets a `--help | --version` line.